The pet's right-click menu has no place for the friends feature. Its entries and pinned friends live in a library above the pet and cannot appear in the menu today. They should show up right above "🍾 漂流瓶", rebuilt each time the menu opens, so users can reach friends from the pet.

PetContextMenu::createAnimationContextMenu builds a fresh QMenu each time. It adds the interact submenu from behaviorItems, then a separator, then the drift-bottle action, which calls openDriftBottles. The drift-bottle feature already shows the pattern for features that sit above the pet. The pet can't depend on them, so the upper layer hands in a std::function through setDriftBottleAction. The friends feature lives above the pet as well. I'll follow the same pattern rather than have the menu reach into friends code.

The friends part needs more than one action, so a single void() callback is too narrow. I'll add a Section type that takes the QMenu*, plus setFriendsSection, and call it right after the separator that follows the interact submenu. The callback runs on every build, so pinned friends stay current. When nothing is set the menu must come out exactly as it does today, so the call is guarded. While touching the file I'll also sort the includes. A test should check that the section's entries land between that separator and "🍾 漂流瓶", and that the menu is unchanged when no section is set.